The watch window's trend chart can only show the last few minutes up to now. I can't zoom into an earlier stretch, drag back through what the history has kept, or put a cursor on a moment and read each variable's value there. For commissioning this matters: once an event has scrolled out of the live window, I can't look at it or compare lines around it. The chart should be able to show any stretch of the kept history. It should also tell me the value every charted variable had at a chosen moment, and where the kept history begins.

Today WatchHistory::trend takes a starting moment and a point budget. It finds the first index with lower_bound on times_, clamped so it doesn't go before offset, because a series added later holds fewer values than there are timestamps. It then returns everything from there to the end of times_, bucketing into lowest and highest points when there are more than max_points. Nothing can stop the range early, so a chart frozen or panned into the past would still get every sample up to the newest one.

I'll add an upper moment to trend with a default of Clock::time_point::max(), so existing callers keep their behaviour. The end index comes from upper_bound on ms_of(to), which keeps samples exactly at to. When last <= first, which happens when the window lies before this series started or the bounds are inverted, the function returns an empty vector. Both the plain copy and the bucketing should work from count = last - first rather than times_.size(). The bucketing body further down still needs checking that it uses last and not times_.size() as its end. The milliseconds conversion appears several times, so a small ms_of helper in an anonymous namespace is cleaner than repeating the duration_cast. I need to make sure ms_of(max()) doesn't overflow. duration_cast to milliseconds only narrows the count, so it should be fine, but a test should cover it.

The chart's cursor needs the last sample at or before a moment. I'll use upper_bound on times_ and step back one index. It returns nothing when the series is unknown or when that index falls at or before offset, which means the series has no value yet. The chart's view also needs a left limit, so oldest() returns the front timestamp, or nothing when the history is empty.

Tests should cover the following. A trend with a to bound excludes later samples and keeps a sample exactly at to. An empty window gives no points. Bucketing stays within max_points over a bounded range. at_or_before returns the exact sample, the previous one, and none both before the series' first value and for an unknown variable. oldest is empty on an empty history.